Two spots in the GTK URI-scheme request handling break the project's style rules. One declares a variable inside an if-condition, and another call runs past the line-length limit. Both should be brought in line so lint and format checks pass, with no change in behaviour.

In plain_request, the committed page string is fetched with g_object_get_data under COMMITTED_PAGE_KEY. It is declared inside the if-condition and copied into plain.page_url when it is non-null. The logic is fine, but the init-in-condition form probably trips a lint rule the project enforces. I'll hoist the declaration to its own statement and test it with an explicit comparison to nullptr. The pointer's scope widens slightly, up to the end of the window branch. Nothing else there uses the name, so that's harmless.

In track_committed_page, the emplace_back call that wraps g_signal_connect for "load-changed" is too long. I'll break it after the view argument and align the continuation, which is what the formatter would produce. No tests are needed beyond existing coverage. A missing committed page should still leave page_url unset, and the signal connection should still be recorded.